When a moment in play grants two or more awards at once, as solving the forest lantern puzzle at the first try does, each award is earned on its own. Each one saves the score tables separately, so the high-score file and prefs are written more than once for a single event. Several awards earned together, along with the score they bring, should be kept in one save. Scripts should be able to grant one award or a list of names in a single call.

Today tAwardsManager::EarnAward takes one name. It opens a TOneSave over mTables->Batch(), keeps that medal, keeps the new GetScore() total, and logs "TSettings::LogHighScore()". That is fine for a single award. A caller with two awards has to call it twice, though, so it gets two batches and two saves. The writes of hiscore.dat and prefs.dat double when the lantern puzzle hands out a pair of medals.

I plan to make the real entry point take a vector of names. It opens one batch, keeps every medal inside it, and keeps the summed score once. EarnAward stays as a one-line wrapper, so single-award callers don't change. This works better than making callers manage batches themselves, because the one-save rule then lives in one place. An empty list should return before touching the tables. With no tables, one debug line says the awards are not kept. Each name still gets its own trace line. The Lua binding has to accept a name or a list and pass it through. That work probably belongs in a new lf_EarnAward on the game object, and its old EarnAward member can go.

The awards test should grow from three listed medals to five. One step earns two new ones together, moving the best score from 15 to 11015. That step still has to produce exactly one save and the LogHighScore line, and the count of medals earned must reach 5. Turning the step's name into a vector means the failure messages should move to a SCOPED_TRACE on the first name. The test also needs the vector include.